Two CLI test fixtures, the scan tests and the listing tests, each set up the same folder. It holds the *.code Lua parser and a sample.code file. Only the segment naming differs between them. This duplicated setup should live in one shared fixture so the two suites cannot drift apart.

Today CliScans and CliListing both derive from CliFolder and override SetUp the same way. They call CliFolder::SetUp, write "parsers/code.lua" from a file-level kCodeParser, and store the path returned by writing "sample.code" in a code_ member. The only real difference is the argument to CodeParser: false for unnamed segments in the scan tests, true for .text/.data in the listing tests. The shared test header already provides CodeParser and CodeBytes, so that header is the natural home for an intermediate fixture that takes the flag in its constructor and does the writing in SetUp.

I pass the flag through a protected explicit constructor rather than a virtual hook. That keeps each subclass to a single line, and the const member fixes the choice before SetUp runs. With this in place, both files drop their own SetUp and code_. The scan file no longer needs kCodeParser or kCodeBytes. The listing file keeps kCodeBytes, probably because its tests still compare against those bytes, but it drops kCodeParser. No test behaviour should change, so the existing tests are enough to check the refactor.